The simulated host writes a trace line for every host call, such as "Add(...)", "Item(...) -> ...", "GetMethodContext(...) -> ..." or "new ...". Today each line's text is built on every call, even when tracing is off, and the text is thrown away. Each call also records its call entry regardless. This work runs inside the host-call timer, so it adds to the measured host time of untraced runs. When tracing is off, the host should do no trace work at all. When tracing is on, the trace must stay exactly as it is now.

Every host method in this file starts a HostCallTimer and then calls Log with a fully built std::string. The string is made from IdOf, Quote, Variant::ToString and concatenation. That happens before Log can decide whether the line is wanted, so an untraced run still pays for the formatting inside the timed region. GetMethodContext goes further: it always pushes a call record onto (*run_)->calls, which builds IdOf(item) and a Json object, even though the record only matters for the trace. GetArrayElement and the Lookup template are the same. Each builds a "call" prefix string up front, and at most one of the log lines that use it runs on any call.

The cause is simply eager evaluation of the log argument. I want the text deferred until Log knows tracing is on. One option is to wrap every Log call in an `if (state_->tracing)` check. That would double the size of each site and make it easy to miss one. I prefer to pass Log a lambda that returns the string. The tracing check then lives in one place, and each site still reads like the message it produces. For the shared prefixes in GetArrayElement and Lookup, I turn `call` into a lambda too, and the outer message lambdas invoke it. That way no prefix string is built unless a line is actually emitted. The call record in GetMethodContext is a push_back, not a string, so an explicit `if (state_->tracing)` around it is the clearest guard.

This depends on Log accepting a callable. That applies both to the member Log on SimObject and to State::Log, which the Install lambda uses. Those probably need a template overload that checks `tracing` and only then invokes the callable. That change belongs beside the State definition and still needs a look. The same conversion has to run through the other simulated host files: the char array, item refs, lists, class flags and enum entries. The method-context Call helper needs it too. There, building the argument vector and the A(result) value should also happen only while tracing, and Record should return early otherwise.

Some details need care. The lambdas capture by reference, which is fine because Log runs them synchronously within the same call. On the throw paths in GetArrayElement and Lookup, the log lambda still runs before the throw, so the error line keeps its place in the trace. In GetMethodContext, `context` exists before the lambda runs, so context->id() is valid. Deferring IdOf and ToString changes when they are evaluated, but not their inputs, since nothing between creation and logging changes ref, array or index. The counter and timer work in Call stays unconditional, so call counts and totals stay the same whether tracing is on or off.

One behavioural difference is deliberate. With tracing off, run->calls no longer receives GetMethodContext entries. I should check that nothing reads that list outside traced runs, for example a summary or an assertion that assumes it is always filled.

Tests should pin down two things. First, with tracing on, the full trace text and the recorded call list match the current output exactly, including the "-> error" and "-> Nothing" lines and the "new ..." lines. Second, with tracing off, no lines are logged, no call records are added, and the host calls still return the same results and throw the same errors. A useful extra check is that a callable passed to Log is never invoked while tracing is off. That catches any future site that slips back into eager formatting.